Packet ids for the Multi server are bare numbers scattered across the dispatcher, the tests and the bot client, and only some of them carry comments. Each place keeps its own copy of the numbering, so the copies can drift apart. Every side should name these ids from a single shared definition, so the protocol numbering lives in one place and the dispatcher reads clearly.

Right now TMultiSession::Dispatch switches on the raw uint8_t packet_id with integer case labels: 0, 2, 3, 4, 15, 16, 38, 75, 87, 104 and 108. Only three have comments such as CVersionPacket or CRuleCheckPacket. The bot and the client library each keep their own constexpr tables with the same numbers, for example kCVersion and the multi_id namespace. Nothing ties those copies to the server's switch. I'll switch on a static_cast of packet_id to the shared TMultiClientPacketId enum and use `using enum` so the labels stay short. I'm keeping uint8_t as the parameter type because callers pass the raw byte from the frame. Unknown values still fall through to the default branch, since casting an out-of-range byte to an enum with a fixed uint8_t underlying type is well defined.

The enumerator values have to match the old literals exactly, because a mismatch would silently misroute packets. The tests should build requests with these named ids and expect server replies by TServerPacketId. That way the version check, account creation and login paths confirm the numbering stays the same. The bot and the client headers drop their private tables and use the shared enums.